When another program or a page reading a whole day of history holds the day's analog data file longer than the write can wait, the analog row due at that moment is lost for good. The day then has gaps. Rows that fail to write should be kept and written once the file is free, in time order, so that a day still holds one row per period.

Today storeAnalogData builds one analog insert from the live values and passes it straight to writeStatements for the day file of `now`. If that write fails because a reader holds the file past the busy limit, the row is dropped. Events already survive this through their queue and keptEventLimit. Analog rows have nothing like it. I'll keep a list of failed rows, each paired with the QDate of its file, on the thread. Each new row is appended to that list. I then drain the list oldest first, in one transaction per run of same-day rows, and stop at the first failure so the order holds. I cap the list at an hour of rows at the shortest period and warn about how many are dropped, so memory stays bounded.

Waiting for the next row is not enough, because the period can be long. So the once-a-second event check also retries when rows are pending. The shutdown path makes a last try and warns about rows still unwritten. A test should hold a read transaction on the analog file for a few seconds and then check that rows timed within that window appear afterwards.